Vessel modules call a handful of VESSEL members many times per step: altitude, airspeed, angle of attack, bank, ground contact and fuel queries, control surface and thruster levels, thruster level, direction and max thrust setters, and animation states. Each call currently pays for the full checked and recorded path, even when nothing is watching the host. This makes long unobserved runs needlessly slow. These calls should become cheap when nothing observes the host and the vessel and handle are valid. Their results and effects must not change, and any observed or faulty call must still be checked and recorded exactly as it is today.

Right now every one of these members goes the same way. VSIM_VESSEL_OR_RETURN resolves the vessel and records a fault if it cannot. Then Record writes the call with its arguments and result. Queries ask host->answers(), which is a virtual call, and thruster members look up the handle through Issued, which checks kind, owner and index. Modules repeat all of this every step, so the cost is the bookkeeping itself, because the work underneath is a field read or write. None of the bookkeeping matters when no observer is attached to the host.

My plan is to split each member into two. The member keeps its signature and becomes a short fast path: it gets the vessel only when a host runs and is unobserved, and otherwise falls through. Everything it does today moves into an out-of-line function in an anonymous namespace, marked gnu::noinline so the hot wrapper stays small. That function takes an OBJHANDLE parameter named vessel_handle, because VSIM_VESSEL_OR_RETURN apparently refers to that name, and so the existing body moves over unchanged. I could instead put an early branch inside each current body. But then the resolve, record and fault code would stay inlined into the hot function, and I would repeat the same condition scattered through macro-heavy code. The QUERY macro grows to emit both the Full##Method function and the member. In the full path, queries switch from host->answers() to host->Ask with a lambda, so a host with no wrapper in front can answer without a virtual dispatch. On the fast path they use the host's own answers directly, which are now defined inline on CoreAnswers.

Thruster handles need care. On the fast path I accept only a handle whose decoded prefix matches this vessel's serial and the thruster kind, and whose index is below the thruster store size. A small always-inline helper wraps vsim::functions::Own and returns null for a missing vessel. Anything else goes to the full path: null handles, handles from another vessel, handles of another kind, and stale indices. There Issued still handles a null handle quietly and records a fault for any other unknown handle. SetThrusterLevel must still clamp to 0..1 on both paths.

SetAnimation works the same way. It takes the fast path only when anim is below the declared animation count and just stores the state. An out-of-range index goes to the full path, so Record still logs it with Returns(false) as today. GetControlSurfaceLevel and the plain queries need no handle check, so they only need an unobserved host and a resolved vessel.

This depends on support elsewhere, which I am adding alongside. Resolve, IndexOf, Issued and InRange become inline, with their failures in cold out-of-line functions. FastHost returns the host only when it is Unobserved. I also need the VSIM_FAST_VESSEL macro that sets fast and fast_host. I should still check that Unobserved really covers every recorder and wrapper, since the fast path skips Record entirely and would otherwise silently drop entries. The same treatment fits SetCW and SetTouchdownPoints, which the helicopter sets again every step.

Tests should cover both modes. With an observer attached, the recorded calls, arguments and results should match what they were before. Without one, each setter should leave the same state: clamped thruster level, direction, max0 and animation state. Each query should return the same value. Foreign, wrong-kind, stale and null thruster handles, and out-of-range animation indices, must still produce the same faults and return values while unobserved.